The built-in shapes can only be benchmarked with whole-number points. Only --input files can be read as doubles or floats. Users want --coordinates to also make every shape in f64 or f32, with a table like "square (f64)" beside "square". Then real-number hulls get timed on the same generated shapes.

Today a Group carries its shape, sizes, input path, hull corners, the plain flag and a coordinates type. Only a point file's group ever has a non-Int type. Every place that builds a CellPlan copies group.shape.name into plan.shape. Children regenerate the points from that name. If I rename a real-typed shape's table to "square (f64)" for display, that name no longer matches any shape a child can make.

I am adding a make field to Group that holds the underlying shape name, and a small shapeToMake accessor. It returns make when make is set and the shape's own name otherwise. Every plan is built through it, and the outcome is relabelled with the table name afterwards. The other option is to strip the suffix out of the name, which is fragile. Int groups and file groups leave make empty. Tests should check that "square (f64)" cells make square's points, rounded to the nearest float for f32. They should also check that rows and TSV still show the suffixed name.